Several switch statements and one long conditional in the keyboard-mapping code do not follow the project's formatting style. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and review gets harder. The key-translation source files should be brought into line with the style the formatter produces, so that formatting them again changes nothing. Key handling must not change at all: every key name, modifier and return value stays exactly as it is today.

Today `named_key` and `keypad_digit_key` map SDL keycodes to short key names such as "Enter", "PgUp", "KP*" and "KP0". Each case label and its return statement share one line, and both switches end in a `default` that returns `nullptr`. In `window_key`, the branch that calls `named_key` and then `key_word` puts the declaration, the call and the ternary choosing between `WindowKey::word` and `WindowKey::ignored` on a single long line. The behaviour is fine. The problem is that this layout is probably not what the project's formatter emits, so any run of it over the file turns into a sprawling, meaningless change.

The cause looks like the style rules themselves. The formatter evidently puts the statement after a case label on its own indented line and keeps lines within a width that the `window_key` line exceeds. The compact one-line tables go against those rules. The same pattern appears in the companion file: `byte_key` and `final_letter_key` use one-line cases too, and the `names` table in `tilde_key` has hand-aligned padding that the formatter would reflow.

I could keep the compact tables and fence them off from the formatter with an exemption comment. They do read nicely as two columns. But the project apparently wants formatter output to be authoritative, and exemptions spread and go stale. I would rather accept the taller switches and have no special cases. So I split every case onto a label line and a return line. I also break the `window_key` condition so the `return` with its ternary sits on an indented line under the `if`, without adding braces, and touch nothing else.

The main risk in a whitespace-only pass is a slip that changes meaning, so I check a few things carefully. Every name string must stay byte-identical, including "KPEnter", "KP." and "PrtSc". The `default` branches must keep returning `nullptr` (or `break`, or 0 in the other file). In `byte_key`, `case 0x7F:` falls through to `case 0x08:`, and that fall-through has to survive the reflow with the two labels still stacked. The trailing comment on the 0x0A case, about Ctrl-J being what Ctrl-Enter sends, stays on its return line. The comment above the Ctrl-Alt-F check and the NumLock comment inside the keypad branch of `window_key` are untouched. The `tilde_key` array must keep its element order, with the `nullptr` gaps where they are, because positions correspond to escape-sequence numbers.

Beyond these two files, I should probably run the formatter over the rest of the input and terminal-key code. Any other hand-compacted switches would otherwise produce the same churn the next time someone edits them. If the project has a format-check step, this pass is what lets it come back clean for these files.

No new test is needed to pin behaviour, because nothing should change. The existing key-mapping tests, if there are any, should pass untouched and are the real guard. If coverage is thin, a cheap addition is a table test that feeds each handled SDL keycode through `named_key` and `keypad_digit_key` and asserts the exact names. A similar one should send the fall-through 0x7F byte and the 0x0A Ctrl-J byte through `byte_key`. Beyond that, the check worth having is that running the formatter a second time produces no further changes.